The demo menu file is currently written by hand-rolled code instead of coming from the origin branch's own menus. I want the demo to store the origin branch's menus for the demo week and then export them the way any branch would. The import test must then count only the destination branch's menu rows, because the origin's rows now share the table.

Today the demo builds the origin's definitions in memory and streams menu lines straight into a file, so CARDAPIO holds only what the import writes. The test relies on that. It counts distinct DTCARDAPIO across the whole table, checks MIN/MAX against 2025-03-03 and 2025-03-09, and joins CARDAPIO to PRATO expecting 7 * 2 * 2 rows. Once the origin branch's week is inserted into CARDAPIO and the file is exported from there, those queries also see the origin rows. The origin covers the same week, so the distinct-day and MIN/MAX checks would probably still pass by coincidence. The join count would grow, though, and none of the three would be testing what the import wrote.

I could delete the origin rows before importing, or compare counts before and after. Both hide the demo's real state. The clearer fix is to scope each query to the destination branch, CDFILIAL = '0003', which the import writes to in this test. I will filter all three queries the same way, not just the one that breaks. In the join I qualify the filter as c.CDFILIAL, since both tables have that column. The test should then pin down exactly seven days, the exact date range, and 7 * 2 * 2 dishes that resolve in PRATO, all for the destination branch only.